The end-to-end test suites name their fixtures, test cases and instantiation prefixes in snake_case, such as hostile_terminal, strings_on_the_menu_are_no_keys and terminals. That goes against the usual GoogleTest style and makes the full test names awkward to read and filter. All e2e test suite, case and instantiation names should be in PascalCase, with consistent group names. Test behaviour must stay the same.

In this file the fixture is hostile_terminal, a TestWithParam over terminal_kind. It has two TEST_P cases, strings_on_the_menu_are_no_keys and huge_window_is_drawn_as_500_by_500, and they are instantiated under the prefix terminals for the plain and kitty kinds. GoogleTest builds full names like terminals/hostile_terminal.strings_on_the_menu_are_no_keys/plain from these. GoogleTest's own guidance discourages underscores in suite and test names, so I'm moving to PascalCase: HostileTerminal, StringsOnTheMenuAreNoKeys, HugeWindowIsDrawnAs500By500 and the prefix Terminals. The parameter suffix still comes from kind_param_name(), and I'm leaving that alone.

This is a pure rename. The fixture class name and the first argument of TEST_P and INSTANTIATE_TEST_SUITE_P have to match, so each file changes in step. I'm applying the same convention to the sibling suites: JobControl, SideScreens, Startup and Exits, each with Terminals as the prefix. The plain TEST groups get the same treatment, with colours becoming Colours. command_line becomes ProgramOptions, a name that says what those tests cover. Helpers such as stop_and_continue, read_file and log_in are ordinary functions, not test names, so they keep their names. No test body or comment changes. Any CI filter or script that selects tests by the old names will probably need a look, since --gtest_filter patterns would no longer match. The check is that the suites compile and the same number of tests run and pass under the new names.